On Wayland, where the capture frame is built of separate windows, the band directly above the capture region is part of the caption window, unlike the left, right and bottom bands. It should behave like them, so all four bands around the region look and act alike.

Today `SeparateFrameParts` returns four rectangles. The first spans the caption band, the toolbar and the `kRegionInset` strip above the region, and it is the geometry the dialog window keeps. `PlaceSeparateBands` gives `parts[i + 1]` to the three band windows in `m_separateBands`. So the top band belongs to the main window, while the other three are small tool windows that `ShowBand` drives on their own. I split that first rectangle in two. One is the caption, `toolbarHeight + kCaptionHeight` tall. The other is the band above the region, starting at that offset, as wide as the frame and `kRegionInset` tall. The function then returns five rectangles, `m_separateBands` holds four windows, and the main window ends below the toolbar. The side and bottom bands keep their positions because `top` is still the caption height plus the inset.

The header comments in both places and the `m_separateBands` declaration have to follow the new count. I also stop fading bands with `setWindowOpacity`. Instead, each band gets a translucent background and paints itself in the event filter, with `CompositionMode_Source`, in either `BandColor()` or transparent. The windows stay mapped and the desktop shows what is below them. The `OnWaylandTheDesktopSharesTheScreen` test must expect five shown windows instead of four. A unit test should check that no part overlaps the region and that the caption and top band meet exactly.